When a report window belongs to a saved file, its title shows only the file name. The question asked when closing an unsaved report says just "Hisobot saqlanmagan", so it does not say which report is meant. With several reports open, the teacher cannot tell which one is asking. The title and the close prompt should both name whose report it is, and for which year.

Right now UpdateTitle has two branches. The unsaved branch already shows the calendar years and the teacher's name. The branch for a saved file shows only QFileInfo(filePath_).fileName() followed by "— Yillik taqsimot", so the teacher's name is lost as soon as the report has a path. For a saved file I want the title to read: file name, then the teacher, then "Yillik taqsimot". I'll take the name from texts_.name and simplify it. If the name is empty or only whitespace, the title keeps its old form, so a saved report with no name never gets a doubled dash.

In closeEvent the question is a fixed string. I'll quote the report's name in it instead. The companion helper file gets a ReportName(teacherName, calendarYear) function, next to ReportFileName. It gives "Name 2026-2027", and falls back to "Yillik taqsimot" when there is no name, so the prompt always reads sensibly. I'll include ui/report_file_name.h. I'm using this helper rather than building the string in the window so that the prompt and the file naming stay consistent. A test should check both title forms, with and without a name, and the exact prompt text passed to services_.askUnsaved, including the fallback.